Which control shows which text is decided separately in several places. The screen reader source and the drawn controls each hold their own switch mapping the display and its indicators to the calculator's texts. The Qt window hard-codes the three labels. These copies can drift apart, and then a screen reader reads a caption the window does not show. The mapping should live once, shared by every toolkit. It should also answer whether a sync changed a given caption, so the Qt window can announce exactly what changed.

Right now CalculatorWindow::ScreenReaderSource sets source.caption to a lambda with its own switch. Readout, Label1 and lblmemoflag come from controller_.shown(), and every other control falls back to def.caption. DrawnControls::CaptionOf repeats the same switch over shown_. If one copy gains a control and the other does not, the reader and the screen disagree. I'm moving the switch into windowdef next to the controller as CaptionNow(def, shown). I'm also adding a matching CaptionChanged(changes, id) that reads the ViewChanges flags, so the "which captions are live" knowledge sits in one namespace. This window's lambda then just forwards to CaptionNow. Keeping it a free function over ShownView, rather than a controller method, lets DrawnControls call it on its own copy of the shown view.

The Qt frmCalculator should use both functions too. It sets only the labels whose captions changed, and it remembers their old captions for announcing. A test should walk the stacking order through typing, memory, cancel and a 1/0 error. It should check two things. First, every caption that differs after a sync is flagged by CaptionChanged. Second, the three live captions equal the calculator's texts, and all other captions equal the table's.